The sound-effect editor decides whether a typed note is heard at once by reading the shell's global app state directly. Editors should not reach into the shell's globals. The live-notes setting should reach the editor through its per-update input, the same way as mouse and keys. Tests should also be able to set it without touching app.

Right now hear_note checks app.live_notes. That is the only reason this file includes app/app.h. It ties the sfx editor to the shell's global, and the tests poke app.live_notes directly. The header now gives editor_input a settings member that the frame fills in. So I read the flag from there. sfx_update copies in.settings.live_notes into a new ed.live_notes field at the top, before the early return when there is no cart. hear_note then checks ed.live_notes. The extra field is needed because hear_note is called from deeper code that has no editor_input. Passing the input down every call path would touch far more code. Remembering the last update's value is enough, since the setting can only change between frames.

Once nothing else in this file uses app, the include can go. That still needs a check for other app uses here. The tests move to editor_set_settings. The reset sets default settings, with live_notes false. The space-play test turns live notes on and expects a typed "z" to land on the preview channel with sfx[1].